Static text labels in skin layouts always draw in the regular face, so they look wrong beside the skin's baked captions, which are bold. Skin authors need a way to ask for a bold label in the layout resource, with the control repainting correctly when the setting changes.

Today qwxStaticText renders its label through labelFont, which asks fonts_.getFont for the pixel height with the bold argument hard-coded to false. There is no state on the control that could change this, and the XML handler only reads SETLABEL and the additional-id params, so a layout has no way to request bold. I'll add a bold_ member that defaults to false, so existing skins render exactly as before, and pass it through to getFont. Keeping labelFont as the seam means test subclasses that override it still work, though they should see the flag. The setter has to call markDirty(false), just as setLabelText does, because changing the face alters the rendered pixels and the cached frame.

In the resource handler I'll read a BOLD param as an integer and treat any nonzero value as true. An absent param leaves the default in place. A test should check that BOLD=1 reaches the font lookup with bold true, that omitting it keeps the regular face, and that toggling the flag marks the control dirty.